Saving plain UTF-8 text with no BOM and LF line endings is slower than it needs to be: the encoder always makes a second full copy of the text after converting it. For large files this doubles memory and copy time. That common case should avoid the extra pass.

Today, on the UTF-8 path, EncodeText converts the whole QString with toUtf8 into a const QByteArray. It then resizes e.bytes to the BOM size plus the UTF-8 size plus breaks, writes the BOM if there is one, and copies the bytes across while expanding line endings. When there is no BOM, breaks is zero and eol is u'\n', that copy only reproduces utf8 byte for byte, so the second buffer and the copy are wasted. I'm dropping the const on utf8 so that in exactly this case I can move it into e.bytes and return early. The lossy flag is still computed before the early return. Moving avoids even a refcounted share, and I need <utility> for std::move.

The condition has to be exact. A BOM, any nonzero breaks, or a different eol must still take the existing copying path. I'm assuming breaks counts the extra bytes that EOL expansion adds, but that still needs a look. A test should check that the output is byte-identical to before for LF/no-BOM text, including text with newlines. It should also confirm lossy is still set for a lone surrogate, and that the BOM and CRLF cases are unchanged.